The language window test and the about box test each define their own identical helper class for catching URLs the window asks the desktop to open. Each test also registers and unregisters URL handlers by hand, and an early failure can leave a handler registered. One shared helper should replace both copies.

Right now this test file declares a local UrlCatcher QObject with an open slot that appends to urls. In linkOpensTheTranslationPage the test calls QDesktopServices::setUrlHandler for "https", clicks Label3, and only then calls unsetUrlHandler. The about box test has the same class copied into it and does the same set/unset dance for "http", "https" and "file". The duplication is one problem. The other is that unsetting happens by hand, so if anything before that call bails out of the test, the handler stays registered and can affect later tests.

I'll move the catcher into a shared support header next to ModalAnswers, included as support/UrlCatcher.h. It takes the list of schemes in its constructor, registers itself for each one, and unregisters in its destructor. That way the test body just constructs it with {"https"} and the handler lives exactly as long as the object. I could have kept one class and just added a cleanup helper. Tying it to RAII is simpler, and it covers several schemes, which the about box test needs. The `#include <QDesktopServices>` line leaves this file. The assertion still compares catcher.urls against TranslationPageAddress(). The about box test moves to the same helper.